When an SMSC demands a client certificate and the ESME presents none, the failure is reported inconsistently. Under TLS 1.3 the server refuses only after the client's handshake has finished, so the link looks bound-in-progress and then drops with "link lost : peer closed". That hides the real cause, the server's "certificate required" alert. Under both TLS 1.2 and 1.3, the log should report a TLS failure that names the alert, and the close should carry it as its reason. It should never report a plain lost link. Operators need this to diagnose missing client certificates.

Today the client socket records TLS trouble only from sslErrors and uses it while the connection is still being made. Once `encrypted` fires, the link counts as open. Under TLS 1.3 the server checks the client certificate after that point, so its refusal arrives as a fatal alert on the open link, followed by a read error or a remote close. `Error` then treats RemoteHostClosedError as an orderly disconnect. `OnDisconnect` calls `core_.Closed(id, now)` with no reason, and `LinkDown` falls back to "peer closed" and reports LinkLost. Under TLS 1.2 the refusal comes inside the handshake and already takes the Failed path. So the gap is the post-handshake alert.

My plan is to carry the alert through the close rather than invent a new failure event. The socket listens to `alertReceived` and keeps fatal alerts in `tls_error_` while the link is active and not connecting. In `Error`, an active TLS link with a stored alert is aborted and goes straight to `Closed`. If the error is anything other than RemoteHostClosedError, `tls_error_` is replaced with the socket's error string, because OpenSSL's read error names the alert better than Qt's description does. `OnDisconnect` then reads `socket.TlsError()` and passes it to `TSessionCore::Closed`, which gains a defaulted `tls` parameter so existing callers are unchanged. The core stores it in a new `tls_reason` on the link. `LinkDown` then prefixes the reason with "TLS: " and reports TlsFailed instead of LinkLost. Routing this through `Failed` instead would misrepresent an open link that then closes, and would skip the settling of pending requests that `LinkDown` already does.

One edge case matters. Errors that the settings allow, such as those tolerated by an insecure skip, still land in `tls_error_` from sslErrors. Left there, they would later be mistaken for a close reason. So `encrypted` must clear `tls_error_`. Non-fatal alerts are ignored. The retry timer should still be scheduled after a TLS close, just as after a lost link, and the `disconnecting_` check still suppresses the report.

The core gets its own unit test. Calling `Closed` with an alert string must produce "Closed: TLS: …" and a "TLS failed" line, no "link lost : peer closed", and a running retry timer.

End to end, I drive `openssl s_server -Verify 1 -naccept 1` on a free local port, once with `-tls1_3` and once with `-tls1_2`. The client connects without a certificate. The test pins that a "TLS failed" line appears and contains the row's reason: "certificate required" for TLS 1.3 and the looser "alert" for TLS 1.2. It also pins that no "link lost" line appears. A Closed state must carry a reason that starts with "TLS: " and contains the row's reason, and the link must not be Bound at the end. I wait for the server to print "ACCEPT" before connecting, and kill the process after each row.